The VPN bridge module gives JavaScript no way to create the local certificate authority used for capture. It also has no way to ask whether that certificate exists yet, whether it is installed, or whether it is fully trusted. The app needs all four so it can guide users through certificate setup before enabling capture.

VPNManager currently declares promise-based bridge methods such as toggleLocalDNS, isLocalDNSEnabled and enableCapture, and methodRecords lists each one through exportMethod with an Objective-C style selector. Nothing in it lets JavaScript create the CA certificate and key or query their state. I will add four members that follow the existing pattern exactly: createCACertAndKey, isCertReady, isCertInstalled and isCertFullyTrusted, each taking a PromiseResolveBlock and a PromiseRejectBlock. I will register them in methodRecords with matching "name:(RCTPromiseResolveBlock)resolve rejecter:(RCTPromiseRejectBlock)reject" selectors. A separate module would split related VPN setup state, so I keep them here.

The bodies probably call into the certificate_checks, certificate_files and leaf_certificate code, for example caCertIsInstalled and the files in the app group container. That wiring still needs a look. For testing, I will pin down that createCACertAndKey resolves and writes the CA files to the app group path. I will also check that isCertInstalled reports true once the authority is placed in the trust store. A benchmark should cover leaf issuing and trust evaluation against their targets.